The measurement result window always sizes itself to each document and cannot be resized, so a contour area, histogram or scatter plot stays at whatever size the document asks for. Users want a "サイズ調整" option that lets them size the window themselves and have the graph laid out to fit it. With the option off, the window should go back to fitting each document.

Today ResultWindow::setDocument works out a width and height from the document's columns, rows and pixel size, with a floor of 20 character cells by 2 lines. It then calls setFixedSize and places the menu button from that computed width. Because of this every document snaps the window back, and the user can never resize it. I'm adding a resizable mode with setResizable and resizable(). While it is on, setDocument leaves the size alone, and setResizable sets a minimum of 20 cells by 6 lines and clears the maximum. Turning the mode off re-applies the current document through setDocument so the fixed sizing comes back.

The menu button has to be placed from width() both in setDocument and in a new resizeEvent. In resizable mode resizeEvent emits resized(QSize) when the size actually changes, which avoids spurious relayouts. MeasureTool listens to that signal, passes the window size into the document layout as fitWidth and fitHeight, and refreshes. A test should check that a resizable window keeps a user-set size across setDocument, and that turning the mode off restores the document's size.